Drive listing rows give QML no track length, so the file list cannot show durations. A Drive track's metadata also uses a one-second placeholder even when the length is already known, which blocks seeking past the first second. Rows should expose each file's known length, reading 0 while it is unknown.

Today DriveFileModel serves only id, name, mimeType and thumbnailLink from the DriveFile records, and setFiles simply replaces m_files. A file's length is not a field Drive returns. It comes either from an appProperties entry the app wrote or from a locally kept record of lengths. Working that out belongs with the listing, not the model. So I keep the model dumb: setFiles takes a parallel list of lengths in milliseconds, and a new durationMs role reads that list by row.

The parameter defaults to empty, so the existing setFiles({}) calls still compile. Because I read the list with QList::value, any row past the end of the lengths list, or an empty list, gives 0, which matches the "unknown" meaning. The role also has to go into roleNames and the enum, after ThumbnailLinkRole. A test should check that a row with no known length reads 0, and that a row whose appProperties carry durationMs reports that exact value.